The executor runs only one statement at a time, and only a SELECT, INSERT, UPDATE or DELETE. Anything else is silently ignored. So a pasted script of several statements, a USE or SET before a query, or a procedure body cannot run at all.

I want a whole script, or the selected part of it, to run statement by statement. Every result set should appear in the grid. All data changes should share one transaction and end in one commit question that lists what each statement changed.

Statements that commit by themselves should be named before anything runs. A failing statement should stop the run, be marked in the editor, and roll the changes back.

Today `execute` guards on `m_running` and classifies the text. It returns quietly unless the text is one of the four accepted kinds. It then cancels any result still streaming, resets the cancel flags and goes to `runQuery` or `runDataChange`. The `Rows` handling in `runQuery` builds a `ResultModel` inline and wires its stream-end messages there. `changeRan` mixes four things: the already-committed case, the cancelled case, the commit question, and the rollback on failure. The commit question only receives a bare row count. None of this can serve a sequence of statements, and the window has nothing else to call.

Looping `execute` over the split statements is tempting, but it is wrong. Each data change would open its own transaction and ask its own question. The later calls would also be ignored, since every call returns at once while the connection works off-thread, and `execute` returns early while `m_running` is set. So the executor gets its own entry point for a list of split statements, and the connection runs them in order. The connection reports each statement's result and then reports how many succeeded. For that I pull reusable pieces out of the current code. `begin` holds the start-of-run bookkeeping and also clears a `Change` record. `showRows` builds and shows a result model. `askToCommit` covers the already-committed, cancelled and question cases. `failed` reports an error or cancel, and rolls back only when the caller says the run opened a transaction. A script without changes must not roll anything back.

Before running, each statement's nature is checked. If any of them commits implicitly (TRUNCATE, DDL and the like), their first lines go to a separate question. Once one has run, part of the script is committed whatever the final answer is. If the user declines, nothing starts and the message is 「実行を取り止めました。」. A script with no data changes runs without BEGIN and ends with 「%L1 文を実行しました。」. Otherwise I open a transaction first and post 「トランザクション開始」.

While running, every `Rows` result is shown. That can mean several models in one run, which the window probably has to offer through a selector. Each data change adds its affected rows to the total, clamped at zero, plus a numbered summary line for the question. `statementRunning` lets the editor highlight progress. At the end, a short count of good statements means that statement failed. I emit `statementFailed` with its range, then call `failed`, treating it as cancelled if the user cancelled or its kind was `Cancelled`.

The commit decision uses `m_last.inTransaction`. A TRUNCATE in the middle of a script ends the server transaction, and the user must then hear that the change is already committed. The commit question's signature moves from `qint64` to `const Change &`, so the window's callback and the existing tests need updating.

Some edge cases need care. `firstLine` keeps 60 characters and adds an ellipsis when the text is longer or spans lines. `runScriptStatements` reads `statements.first()`, so callers must never pass an empty list; that still needs a look on the window side.

The tests should pin the following. Queries mixed with USE/SET should report five statements and three results, with the data untouched. Yes should commit and No should roll back two changes that contain semicolons inside comments and strings. A duplicate key part-way should give 「エラー」 and leave the table as it started. A declined implicit commit should run nothing. An agreed implicit commit should keep the insert and report it as already committed. The editor should run the selection or the statement under the cursor, and the failing statement should be marked.